Placing value labels on plots with long, noisy curves is too slow, and it still misses some changes to the curves. Where a dense, jagged line passes through a region, the curve is handed to placement as many small pieces, often close to one per point, so the cost grows with the number of points. Detecting a curve change by sampling up to 1024 points costs time on every replot and misses an edit between two sampled points. Placement should cost roughly a few pieces per pixel column, and any marked change to a plottable's points should reliably trigger re-placement of its labels.

Today `CurveIndex::visit` stops descending only when a box's on-screen extent is smaller than `clusterPixels`, and then takes it as one piece with radius `hypot(w, h) / 2`. A box that is narrow on screen but tall, which is what a rough line produces inside one pixel column, fails that test. So it descends to the runs, and the region's piece count follows the point count. `curveFingerprint` mixes in the count, the container's address, and an even sample of at most `kSamples` (1024) points. That is real work on every layout, and it cannot see a change to a point that falls between two samples.

For the pieces, I add a second early exit right after the cluster check. If the box is at most `kColumnPixels` wide, I take a vertical stroke at the box's middle x, running from its lower to its upper y, with half-width `w / 2`. If it is at most that tall, I take the matching horizontal stroke. The stroke covers everything the box could hold, so a label still never lands on a curve it did not see. The cost is then bounded by the pixel columns a region spans rather than by the points. I use min and max of the corners because a and c come from `toPixel`, and the screen y axis probably runs the other way to the plot's. When both sides are within a pixel, the width test comes first and gives the vertical stroke. Either stroke is a fine cover there.

For the fingerprint, comparing points is exactly what I want to stop doing. Any cheaper sample has the same blind spot. So the owner of the data says when it changed. I keep a counter as a dynamic property on the plottable, read it with `pointsRevision` (0 when never set or for a null plottable), and increment it with `markPointsChanged`. The fingerprint keeps the count and the container address, adds the revision, and keeps only the first and last point. Those cost nothing and still catch the common unmarked edits, such as appending or replacing with different ends.

This has to be wired up elsewhere. Every place that calls `setData`, `data()->set`, `addData`, or moves a point in place must now call `markPointsChanged`, or its labels will not move until the next zoom, resize or mark. I will document that limit in the header and in the label placement comments. I still need to go through the callers to find every such place.

Tests should pin down several things. An in-place change to a middle point changes the fingerprint once it is marked, and leaves it unchanged when it is not. Appending a point changes it without a mark. A null plottable returns 0. For pieces, a curve with many thousands of jagged points across a narrow pixel range yields a number of pieces on the order of the columns spanned, and each column's stroke covers that column's full vertical range.